The capture board hands a passage to the quick-record window through shared flags that are fixed Chinese words in GB18030 byte strings. They have to be compared byte for byte, and one typo silently breaks the hand-over. The state should hold plain yes/no values, with behaviour unchanged.

Right now handOver stores the GB18030 word "要" in boardHandOverFlag and "是" in captureBoardFlag, and finish resets both to "否". The quick-record flow then compares those bytes against words it builds through SharedState::word. Each flag is really a boolean that is spelled as a word. The same goes for the armed, mode and custom-category flags in SharedState. The flow has its own small yes() and no() helpers, and a fromBoard check, just to keep the words consistent. I'm moving SharedState to bool fields, and the other multi-valued fields to small enums, instead of adding named constants for the words. Constants would keep the byte comparisons and leave "empty" as a third state that nobody checks for.

In this file, handOver sets boardHandOver and fromCaptureBoard to true and then pauses. finish clears both and empties boardHandOverText. The quick-record flow, its tests and the capture-board logic and window tests all need to move to the new field names together. The tests should pin down that both fields are true after a hand-over and false after finish, and that a passage the board hands over comes back to it.